The data module can convert CSVs, move columns in and out of tick files, and scale decimals, but it has nothing for order-book depth. I want depth CSVs (both the diffs layout and the two-clock layout) converted into depth files that a backtest can open and read. An L2 venue run should then price fills from a recorded book, and a depth file recorded for a different instrument should be refused.

Today exec_data wires up only two groups, the CSV functions and the array functions. for_each_reference walks the writer, mapping and column types held in DataState, probably so the module's traverse and clear hooks see every type object. To expose depth, the module must create and hold new types: a depth source, a snapshot, an update, and a records type. Each of those needs a DataState slot and an entry in for_each_reference. Otherwise GC traversal and teardown would miss it, which would either leak it or leave a dangling reference. The depth code goes in its own header, depth.hpp, and registers through add_depth_records and add_depth_functions, which keeps exec_data a simple sequence of registration steps. The csv side gains convert_depth and also depends on the new depth code.

Order matters in exec_data. The records types should exist before the depth functions that might hand them out, so add_depth_records runs after the arrays and add_depth_functions runs last. Every step still stops at the first negative return. The module docstring should name depth files as well. Tests should check that the module exposes the new functions and types. They should also check that a converted depth file can be opened and passed to a run. Finally, the venue's depth_for rules need pinning: a non-L2 tier gets a ValueError, and so does a mismatched instrument.